The browser build's GLU subset carries more of the quadric API than the game uses. It has the point, line and silhouette draw styles, normal modes (smooth, flat, none), gluQuadricNormals and gluDisk. This is dead surface to maintain and test, and it can mislead callers about what works. Trim the header and the quadrics to what the game draws: filled spheres and cylinders with smooth normals.

Today the quadric struct stores a draw style and a normals mode. emit skips glNormal3f when normals is GLU_NONE. drawGrid branches into GL_POINTS, or into row and column GL_LINE_STRIPs for GLU_LINE and GLU_SILHOUETTE, before the quad-strip path. The header also declares gluDisk and gluQuadricNormals and defines the POINT, LINE, SILHOUETTE, SMOOTH, FLAT and NONE constants. The game only draws filled, smoothly shaded spheres and cylinders, so I am removing those branches, the two struct fields, the unused declarations and their constants.

After this, emit always writes the normal, still flipped for GLU_INSIDE. drawGrid keeps only the quad-strip path. GLU_FILL, GLU_OUTSIDE and GLU_INSIDE stay. I could have made the unsupported styles hit an assert, but deleting them keeps the subset honest.

gluQuadricDrawStyle remains in the header, since callers likely still pass GLU_FILL. In the implementation it no longer has a field to store the style in. A comment there notes that quadrics are drawn filled only. Its body beyond that still needs a look. I need to grep the game for gluDisk, gluQuadricNormals and the dropped constants, since any use would now fail to compile. A test should pin down the filled sphere and cylinder output: the vertices, the normals, and their sign under GLU_INSIDE.